The viewer can only pull a stream over TCP. When a camera stream is also offered by multicast, the owner has no way to ask the viewer to take it that way. It should be possible to show a stream by multicast first. If no multicast arrives, the viewer should fall back to TCP, so the picture still comes. Existing callers must keep their current behaviour.

Today ViewerControl::show takes only a url. It either hands the url to the running QPullThread through switchTo, keeps it in pending_ as a bare QString until reap() can start a new viewer, or starts a new viewer at once when there is none. The viewer thread now accepts a multicast choice in its constructor and in switchTo. The control layer has to carry that choice along every path a show can take: the direct switch, the fresh start, and the deferred start after the ending viewer has been reaped.

I'll give show a bool multicast that defaults to false, so existing callers keep TCP. I'll make pending_ an optional pair of url and flag. A separate member for the flag would be easy to forget when resetting, and the pair keeps the waiting show whole. start takes the flag without a default, because it is private and must always be told.

One edge case matters. Asking again for the address that is already showing changes nothing in switchTo, even if the flag differs, and show still just returns. Tests should pin down that a show made while a viewer is ending starts the next viewer with the same flag it was asked for.